Moving master data (materials or Morvin5 entries) to another group can fail on the database. Today the user then sees only the generic line "Die Datenbank konnte nicht bearbeitet werden. Die Daten wurden nicht verschoben." It does not say which database was involved, where the file lives, or what went wrong. Support cannot tell a missing file from a locked one, a missing table or a missing column. The failure message should keep its first sentence, then name the database (the material or the Morvin5 database) and its path, and give the engine's reason.

In Regroup, the path comes from MaterialPfad for Kind::Materialien and from AktuellerBetrieb otherwise. Today the database is opened with db::Database::Open(path), and every failure returns the same Failure(). That covers a failed open, a recordset that is not ok, a missing key or UeberPNr column, and a failed Edit, SetField or Update on the matching row. All four cases return RegroupOutcome::Failed with a fixed text, so the cause is lost at each point. The other write paths, the activity costs and the heating-model writers, are moving to data::Datenbankfehler, which takes the message, a database label, the path and a reason. The regroup failure should read the same way.

I will give Failure the kind, path and reason, and build the text with data::Datenbankfehler. The existing sentence stays first. The label is "Materialdatenbank" for materials and "Morvin5-Datenbank" otherwise. For the open I pass a string to Open so it fills in the reason. I split the recordset check in two: when !rs.ok() the reason is rs.error(), and a missing column reports "no such column" because the engine has no text for that case. For the edit or update step I prefer rs.error() and fall back to database->LastError() when it is empty, which matches the Grund helper in the heating-model writers. I do not pull in OeffnenOderWiederhergestellt or the damage collector here. Regroup returns its message in RegroupResult rather than showing it, and this change is only about naming the file and the cause. Whether Open already takes a reason pointer in every backend still needs a look.

The result tuple, the empty-table early return and the first-match-only write all stay as they are. Tests should cover a missing file (the message names the right label and path), a table without UeberPNr ("no such column"), and a failing Update (the engine's text shows up). The leading sentence must stay exactly the same for both kinds.